The export memory estimate keeps its own copies of two numbers that belong to the levels-of-detail code: the share of the tree's triangles kept at each level, and the most triangles an impostor's pictures are drawn from. If the levels-of-detail code changes either one, the estimate silently drifts and can over- or under-predict peak memory. The estimate should take both numbers from the levels-of-detail code itself, so there is one source.

Today `DesignSize::ExportBytes` has a local `kLevelShares` array of 1.0, 0.5 and 0.2 and a local `kAtlasTriangles` of 1'000'000, and the comment says they mirror LevelsOfDetail and its atlas cap. When levels of detail are on, it walks the shares in order and stops at the first one whose share times `Triangles(needs.withLeaves)` is at or under the cap. If none fits, it ends on the last share, because the assignment happens before the test. That share then scales `kAtlasPeak`. The copies matter only because nothing keeps them in step with the real values.

I'll include render/LevelsOfDetail.h and read the shares from `LevelsOfDetail::kShares` and the cap from `kAtlasTriangles` there. The cap probably sits at namespace scope in grovewright, which is why it needs no qualifier. So the header has to expose both publicly, and the levels-of-detail code should use the same constants itself rather than keeping its own literals. That part still needs a look. `kShares` must stay a non-empty array that a range-for can walk, because the code indexes `[0]` before looping. The peaks and the process and picture byte counts stay local, since they are measurements of this estimate. A test should pin the share choice: a tree under the cap uses the first share, a larger one steps down, and one too big for every share falls to the last.